When the commit that marks received files as processed fails (for example because of a check the database defers until the commit), nothing is marked and the batch's ready files stay in the folder. If the program is then closed, later starts do not settle those leftovers cleanly: they can report files they cannot settle ("neither placed nor deleted"). What is wanted is that the next start delivers each pending message exactly once, marks it, and clears the leftovers. No later start should log a false complaint, and no lock files should be left behind.

On close, the `ControllerInstance` destructor goes through its locks and releases each one, removing the lock file whenever `holdsPath()` says the path still names it. That is right when the instance leaves nothing behind. It is wrong when a batch's commit failed: the hidden ready files carrying this instance's id stay in the folder, but their lock file is gone. A later start then probably cannot tell them apart from files whose owner is still alive or already finished. It ends up reporting them as files it can neither place nor delete, instead of taking them over.

My fix is to keep the lock file, still releasing the lock itself, whenever the folder holds hidden files of this instance that are not the lock. A later start then finds a free lock and settles the files as a dead instance's, which is the path that already exists for crashes. I'll add a `leavesFiles` check in the destructor. It parses the lock's own name to get the instance id, lists the folder, and looks for any other hidden kind with that id. If it cannot parse the name, open the folder or list it, it answers false, so the lock file is removed as before. I prefer this to teaching the start-up scan a new rule for orphaned hidden files, because it reuses a case the code already handles. While I'm here, the per-file ownership test in `enter` can use the folder as this cycle opened it (`holdsIn`) instead of walking the path again for every file.

The test should force the commit to fail by adding a deferred foreign key plus a trigger on the `Processada` update, with foreign keys switched on through the opener. It should then check that nothing is marked and all ready files stay after the cycle reports Failed. Next it drops the trigger and runs two starts. Both must complete, each message must be delivered exactly once, "Documento recebido" must appear once per message, no "neither placed nor deleted" line may appear, and no locks may remain.